Two of the rename test files each carry their own identical copy of the same helpers. The copied pieces are the list of rename channel keys, the function that sends a value-update on a key, the one that writes a custom-rename record and notifies it, the record reset, the on-disk listing, the file-content reader and the list-column text reader. When a channel is added or a helper's behaviour changes, both copies have to be edited in step, and they can drift apart quietly. I want these helpers to exist once and be used by both test files. Every test should keep behaving exactly as it does today.

Each of the two rename test files defines the same helpers inside its anonymous namespace. The first is kRenameKeys, which lists the custom, insert, replace and delete channels for both files and folders. Then come send(), which notifies the global observer on Channel::RenameValueUpdate, and setCustom(), which builds a CustomSettings, writes it into customSettings(key) and then sends the key. After those are resetRecords(), which clears the custom, replace and delete records for every key, onDisk(), which lists folder entries including hidden ones sorted by name, contentOf(), which returns "<missing>" when the file cannot be opened, and columnTexts(). The bodies match line for line. They differ only in which neighbours use them: setInsert and start in one file, setName and setReplace in the other.

I plan to move these into a shared test utility header next to the existing testutil_filelist.h and testutil_modal.h. It will have its own RenameTest namespace, mirroring FileListTest. Each file then gets a using-directive and stops defining the helpers itself. Because the header is included by more than one test source, I have to pay attention to linkage. If it holds definitions, they need to be inline, or I split them into a header and source file. Otherwise builds that link several tests together could hit duplicate symbols.

Some helpers stay in the test files. setInsert, setName, setReplace and start stay local because each is used by only one file. They call send and setCustom, so unqualified lookup must find those through the using-directive. noNamePartMessage, statuses and the conflict-marker helper stay local for the same reason. One thing I should check is whether the test files still need their QDir, QFile and functional includes once the helpers move. The header should bring in what its own code uses, including the settings accessor headers and Channel constants.

No new test is needed, since this only moves code. The proof is that both test files build and every existing case passes unchanged. That is especially true for the cases that depend on resetRecords covering all eight keys and on contentOf's "<missing>" fallback.